The noder's strategy setting does not match the numeric values callers hand in: 2 should force brute force, and any value from 3 up should force the grid search. The round limit is also narrower than callers' 64-bit counts. Values should be interpreted consistently, including raw out-of-range ones.

Today CandidateStrategy has Auto = 0, BruteForce = 1 and UniformGrid = 2, and NoderConfig::max_rounds is a std::uint32_t defaulting to 10. The wanted meaning is different. 0 chooses per round, 1 and 2 force brute force, and every value from 3 on forces the grid. With UniformGrid sitting on 2, a raw 2 cast into the enum would mean grid, which is the opposite of what is wanted. I could keep the name and only move it to 3, but renaming it to GridSearch makes every caller that used UniformGrid fail to compile, so I notice them all. I also document the value ranges right at the enum.

The noder must classify by numeric range, not by comparing against named enumerators. Its is_brute_force test on 1 or 2 does that. Anything else that switches on the strategy probably needs a look, so that values above 3 still count as grid. Widening max_rounds to 64 bits matches the iteration indices. A limit of 0 still needs care: it should only prepare the input, with no rounds and no entries. Tests should run every case under Auto, BruteForce and GridSearch and expect identical per-round entries. They should also pin max_rounds of 0 and 1.